The simulator's --listen option rejects port 0. Because of that, the test fixture has to pick a free port itself, and another process can take that port before the simulator binds it. The fixture then has to retry. Users and tests should be able to ask for port 0, let the system choose a free port, and read the real port from the "listening on" line.

Right now SimOptions::parse refuses a port of 0, and refuses anything above 65535, with the "--listen takes HOST:PORT" message. Main prints options.listenPort in its startup line, so that line only ever echoes what was asked for. The fixture calls freeLoopbackUdpPort and then runs the simulator. It tries up to three times when the output says "cannot listen", because the check and the bind are separate steps and another process can take the port in between. Letting the kernel assign the port at bind time removes that window completely. Keeping the free-port check and narrowing the gap would not.

In this file I only need to drop the port == 0 test, keep the 65535 bound, and document port 0 in the help text. Other parts have to change too. The agent host reads the real port with getsockname and handles both AF_INET and AF_INET6. Main prints that real port. The fixture passes 127.0.0.1:0 and reads the port from the first line. I also disable SMUX so the agent opens no extra socket. A test should pin down that "--listen 127.0.0.1:0" parses, that 65536 is still rejected, and that the printed port is non-zero and answers requests.